Several CAD test files each keep a private copy of the same golden-file comparison logic. Each copy builds the path under tests/cad/golden, honours ZOD9_REGEN_GOLDEN=1 to rewrite the expected file, and compares contents byte for byte. In the IGES test the logic is even written out inline. The copies can drift apart, and changing the regeneration behaviour means editing every one. One shared comparison is wanted so that all CAD golden tests behave the same way.

In this shaft-drawing test file, `CompareGolden` builds the path as `ZOD9_DATA_DIR` plus "/../tests/cad/golden/" plus the name. When `ZOD9_REGEN_GOLDEN` starts with '1', it writes `actual` there in binary mode. It then reads the file back, asserts that it opened, and `EXPECT_EQ`s the two strings with the name as the message. The drawing-files test has the same function. The language test has another copy. The IGES bearings test repeats the body inline, without the name in its failure message. I move the body into one helper in a new cad/CadGolden.h and call it as `test::CompareCadGolden`. Every copy already takes the golden file's bare name and the same directory, so a single signature of actual text plus name covers them all. The IGES caller keeps doing its own `WithoutTimeStamp` stripping before the call. I leave normalisation out of the helper on purpose, so the byte-exact comparison stays the same for everyone.

One subtlety is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. This matches today's behaviour, where each copy is already a void function or does the assert at the end. Every test now needs the new include, and the `ZOD9_DATA_DIR` define must stay visible wherever the helper is compiled. No new test is needed: the existing golden tests should pass unchanged against the current files. Running once with the regeneration variable set should produce no diff.